The command-line tool only exports CSV or a PDF list and only imports comma-separated CSV, all or none. People want to export students or teachers straight to an Excel spreadsheet (.xlsx), with every field except the ID kept as text so mobile numbers and codes survive. On import they want three things. A --dry-run shows what would be added without adding it. A --delimiter option accepts files separated by ';' or tab, as spreadsheets write where the comma is the decimal point. Likely duplicates should be refused with a clear explanation unless --allow-duplicates is given, so a file imported twice does not silently double the records.

Today the export command lowercases the output file's ending and picks exportPdf for ".pdf" and upkeep::exportCsv for everything else. The import command calls upkeep::importCsv with the kind and path and prints how many rows were added. Both commands are built by addCsvCommand, which names the positional "FILE.csv" and writes its help as "The CSV file; - for standard input/output". Nothing lets a user pick a separator or preview an import. Nothing tells them when a row repeats someone already on the records.

For export I add one more branch to the ending check: ".xlsx" goes to an upkeep::exportXlsx that takes the same arguments as the CSV writer. The lowercasing already there means "students.XLSX" works too. "FILE.csv" is now the wrong name for the export positional, so I give addCsvCommand two defaulted parameters: the option's name and its help text. Export passes "FILE" and a help that lists the three formats. Import passes nothing and keeps its current wording. This is cheaper than splitting the helper in two, and the "- for standard input/output" suffix is still added in one place.

For import I need more state than CsvArguments holds. I derive a local ImportArguments that adds the delimiter string and an upkeep::ImportOptions, and I bind the flags to the options directly. The delimiter is checked against ",", ";", "tab", "\t" as typed and a literal tab, then mapped to a char when the command runs: comma, semicolon, or tab for anything else that passed the check. The work moves to upkeep::importRecords, which returns an ImportReport. The report holds row counts, a capped list of warnings, duplicates and preview lines, full counts of each, and whether anything was added. The CSV parser and CsvFile also have to take the delimiter and pass it to csv_set_delim.

Rather than fail obscurely when the separator is wrong, the import side throws an OtherSeparator carrying the character it found. I catch it here because only the command knows the flag's spelling. I complain with the message, suggest the matching --delimiter value, say nothing was added, and return failed.

Reporting has a few edge cases. When a full count is larger than its listed items, I print "... and N more" followed by the kind of item. The duplicate summary turns "students" or "teachers" into the singular by dropping the last letter. It says "The import would add nothing" on a dry run and "Nothing was added" otherwise, and points to --allow-duplicates. On a dry run with duplicates the row count is reported as "read", not "would be added", since the real run would refuse the file. The exit status is failed whenever duplicates are found, dry run or not. The success line is printed only when the report says rows were really added.

Tests should pin down the xlsx export. The exit code is 0 and the output says "2 rows written". The file takes the records file's mode, 0640, and nothing is left beside it. The headings are bold and frozen and are not numeric cells. Column widths cover each heading, and a column is at least as wide as its longest value. Values such as "00123", "1.5e3", "TRUE" and "=1+1" come back as text. For import, tests should cover a semicolon file without --delimiter (refused with the suggested value), the same file with it, and a dry run that adds nothing. They should also check that a repeated row fails with nothing added and that --allow-duplicates adds it. The GUI grid gets its own Export to Excel action alongside this.